Matching a value against a DDL2 item type's construct can take far too long or crash. A back-reference inside a repetition crashes matching, and four back-references take time growing as the value's length to the fifth power. Some constructs make matching take time growing with the square of the value's length and about 5 KB of memory per byte. Deeply nested groups overflow the stack while compiling. A validator fed untrusted dictionaries and data needs matching in time linear in the value, with bounded memory. Constructs that cannot be matched that way should simply count as not compiling. The POSIX leftmost-longest meaning must not change for the constructs the dictionaries use.

Today TypePattern compiles the construct twice with regcomp in REG_EXTENDED mode. One copy, `_whole`, is anchored at both ends, and the other, `_part`, sits behind a leading ".*". Each is tried once with regexec from the start of the value. Compiling is already guarded: kMaxCopies, kMaxAtoms and kMaxEmptyForks refuse constructs that regcomp would blow up in memory or time. Matching is only claimed to be linear in the value, and glibc's regexec does not keep that claim. Back-references make it backtrack. Constructs whose DFA needs many states make it quadratic and memory-hungry: 32 s for 160,000 letters. Nothing bounds group nesting, and regcomp's parser recurses once per level, so it overflows the stack from some ten thousand levels on.

I mean to keep regcomp only as the judge of which constructs compile, and hand matching to RE2. RE2 guarantees linear time, and a memory budget (kMaxMemory, 8 MB) makes it fall back to a slower but still linear simulation instead of growing. std::regex is no option because its ECMAScript semantics stop "1.5" after "1". Putting a timeout around regexec would turn valid but slow values into arbitrary failures and still not bound memory. RE2 offers longest-match mode, which I can probably use to keep leftmost-longest, and a Latin-1 byte mode, so bracket expressions keep meaning bytes.

This means translating the POSIX construct into RE2 syntax with the same meaning, and refusing what RE2 cannot express faithfully. I refuse back-references "\1" to "\9" and the GNU escapes \w \W \s \S \b \B \< \> \` \'. I also refuse interior anchors, since glibc lets "$" match before a line feed that the match takes ("a$\nb" matches "a\nb"). So a '^' must come before everything that takes bytes, and a '$' after it, neither inside a repetition. "^(^a|b)$|^c$" stays fine; ".^a", "a(^b)", "(a$|b)c" and "(^a)*" do not compile.

The translation must be careful wherever the two syntaxes differ. A ']' first in brackets is literal, and a backslash inside brackets is itself. Collating symbols like [.-.] and equivalence classes like [=e=] stand for the one byte they name. "a{,2}" means "a{0,2}". Stacked repetitions such as "a{2}{3}" multiply. "\x41" is just "x41", because RE2's escapes must not leak in, and "\{" is a literal brace. High bytes such as \351 must match as single bytes, and "." must match a line feed. The construct is read up to its first NUL byte, as regcomp reads it, and values likewise stop at the first NUL. kMaxDepth (256) caps group nesting before regcomp ever sees the construct; the dictionaries need a depth of at most 6.

In the header this replaces the two regex_t members and `_compiled` with one owned RE2 expression that is null when not compiled. It forward-declares re2::RE2 and no longer holds a regex_t, so the include of regex.h moves to the source file. The source file gains the checks and the translation, and the build must link RE2. The existing back-reference match cases in the tests no longer hold and must go.

Tests should pin down three things. First, match results for each tricky syntax case above, under WHOLE_MATCH, PART_MATCH and NO_MATCH. Second, refusal of back-references, GNU escapes and misplaced anchors, while "\0" and properly placed anchors still compile. Third, the depth limit exactly at kMaxDepth and kMaxDepth + 1, plus 20,000 and a million levels. A long random value of a's and b's against a construct whose DFA needs a state for every row of 21 letters should still get an answer in reasonable time.